The bounds walker has two recursive passes, the seeding pass and the budgeted walk. Each carries its own full copy of the code that lays a copy of the generator pattern onto a segment: choosing the reversed or mirrored table row, rotating and scaling each inner point, stopping when a point leaves the float range, and XOR-ing the child flags. If a fix goes into one copy and not the other, the two passes silently disagree about where the fractal's points lie. I want that placement written once and used by both passes, with no change to the computed bounds.

Today `Seed` and `Walk` each run the same child-placement loop. Each picks `row` from `KNEE_REVERSE` and `mirror` from `KNEE_MIRROR`. It walks `i` from 1 to `m_n - 1`, building `cur` from `start` plus the rotated and scaled `(dx, dy)` using `m_c[row][i]` and `m_s[row][i]`, with the sine negated under mirroring. If `cur` is not finite, it clears `m_finite` and returns. Otherwise it recurses on `(prev, cur)` with `m_flags[row][i - 1] ^ flags`, and at the end it recurses on `(cur, end)` with the last flag entry. The two passes differ only in what happens before the loop. `Seed` stops at hidden or static segments or depth zero and adds `end` to `m_box`. `Walk` does its own checks and spends `m_n` from `m_budget`. They also differ in which function they recurse into.

The fix is to pull the loop into one member template that places the children and hands each child segment, with its flags, to a callable. `Seed` and `Walk` keep their own stopping logic and pass a lambda that recurses with `depth - 1`. I prefer a template parameter to `std::function` because this sits on the hot recursive path, and a template lets the lambda inline with no allocation or indirect call. A mode flag or a member-function pointer would also work, but the lambda keeps each pass's recursion readable at its call site.

I have to preserve the early-stop behaviour exactly. When a child point is not finite, the helper clears `m_finite` and returns without visiting that child or any later one, including the final `(cur, end)` segment. That matches the old `return` from inside the loop. A recursive call that clears `m_finite` deeper down did not stop the parent loop before, and it still won't. The flags passed on are the XOR of a table entry and the parent flags. I'll cast that explicitly to `uint8_t` so the callable gets the same value the old implicit conversion produced.

One thing needs checking. `Walk` computes its `dx`/`dy` before the part I am replacing, and the helper derives them afresh from `end - start`. They are probably the same expression, but I want to confirm that `Walk` does not adjust them. The old `row`, `mirror` and loop code in `Walk` goes away, and its `dx`/`dy` may become unused if nothing above still reads them. The declaration goes into the class next to `Seed` and `Walk`. Since the template is defined in the same file before its first use, no header change should be needed.

Tests should pin down that bounds come out unchanged for patterns that use reverse and mirror flags, for hidden and static segments, at depth zero, and under a tight budget in `Walk`. They should also cover a pattern whose scale overflows the float range after a few levels, checking that `m_finite` ends up false and that the box holds only the points reached before the overflow.